The About box's e-mail address and web address do nothing when clicked, and its title lacks the blue bold styling with a white shadow. Clicking the address should start a mail to it, and clicking the web address should open it. Tests must be able to check this without launching a real browser or mail client.

Right now TAboutBox only sets up its UI, applies the window font and fixes its size. Nothing listens to the link labels, so a click has no effect. The OK button has no icon or initial focus, and the title keeps the default look. Opening an address is a side effect, like a message box or a sound. So I want it to go through an injected service, a LinkOpener held by reference, and not call the desktop directly. That is how TMainForm already gets its boxes, sound and clock through Services. A direct call would make the dialog untestable and would pop up real windows during test runs.

The about box takes the opener in its constructor. Label4 prefixes "mailto:" and Label5 passes its text unchanged. Services gains the opener too, so the application and this test fixture both need updating. I add a FakeLinkOpener that records "open: …" in the ServiceLog. In this file the fixture owns one, passes it to both Services and TAboutBox, and the focus test builds the about box with it. A later test should probably click each label and pin down the exact "open:" entries, including the mailto prefix.